Two spots in the reflection measurement code are not laid out the way the project's formatter wants: the "fewer points" entry in the test's refusals map and the grids ternary in gridMismatch. Reformat them so a formatting check passes. Behaviour and message text must not change.

In the test AnOpenAndAShortOfTwoSweepsAreNotCalculatedTogether, the "fewer points" entry puts its key and the first half of the message on one line. The continuation string is then indented far to the right to line up under it. The neighbouring "same points, other frequencies" entry instead breaks after the key and indents both string halves together. In gridMismatch, the grids ternary breaks after the equals sign where the formatter keeps it on the declaration line. These are layout differences from the formatter's output, not bugs. The fix is to bring both places into that shape.

I change only whitespace and line breaks. The string pieces, their split points and the tr arguments stay the same. The refusal text the test compares against therefore stays byte-for-byte identical. No test needs to change beyond this. The existing expectations still pin down the exact message text for both the fewer-points case and the same-points-other-frequencies case.